Checking in several files at once through the shared batched runner can run ci a second time on a file it has already checked in, which adds a second revision. Batched check-ins should rerun only files that ci clearly did not check in. Any file whose outcome cannot be told should fail and be named in the results.

At present CheckinGroup hands its batch to RunBatched, the general runner. Judging by its loop that carries the unknown indices forward, it probably runs files again whenever their part of the output is unclear. That is harmless for most commands but wrong for ci, because a rerun after a real check-in adds a second revision. The right retry rule for ci already exists in RunCheckinBatches, but that function only takes CheckinBatchFile and builds its own working/RCS path arguments, so the group check-in cannot use it.

I am moving that rule next to RunBatched as RunCiBatched, working on BatchFile: its arguments, its input and its startLine for SplitCiOutput. I am also removing the checkin-only copy, and CheckinGroup will call the new function. The behaviour stays the same:
- A range of one file runs alone.
- A stop request gives every file 1.
- A negative result means nothing ran, so each file runs alone.
- A Failed part runs alone once.
- An unclear part is reported and gets 1.

The report names the file by the first argument, so every caller must put the working path first, and the header says so. Tests should cover four cases: an unclear part is never rerun and is named, a failed part reruns exactly once, a negative result runs each file alone, and a succeeded part passes through its own text.